Several registry test suites copy the same helper code. At least two fixtures mount a small tmpfs by hand to provoke a full disk, each with its own mkdir, mount call, skip message and detach in TearDown. Several files also keep their own registry write helpers. In this file, the local SetString helper is either a leftover or a duplicate. Put the small-file-system setup in one shared test helper that every fixture uses. Each test should still skip with a clear reason when it cannot mount, and must still clean up properly.

Right now this fixture's SetUp creates mountPoint_ with QDir().mkpath and calls ::mount with a 64k tmpfs. If the mount fails it skips, quoting strerror(errno) and saying the test needs root. On success it sets mounted_. TearDown checks mounted_, restores the previous Qt message handler, and detaches the mount with umount2 and MNT_DETACH. Another fixture repeats the same sequence almost word for word. The only difference is that its TearDown only unmounts. I'd rather have one helper object that owns the mount, reports why it couldn't mount, and unmounts itself when it is destroyed. Then the fixture just holds a zqtest::SmallFileSystem member. SetUp calls Mount(mountPoint_) and skips with Refusal(), and TearDown asks Mounted() to decide whether the message handler was installed. I assume the helper also creates the directory, which is why the mkpath call and the QDir use here go away. That assumption needs checking in the helper itself.

Order matters. The helper's destructor will run after TearDown, which means after TempStore::TearDown. So it has to detach-unmount before the temp directory is removed. If it doesn't, the directory removal will fail. The previousHandler_ restore still depends on the mount having succeeded, and that still matches how SetUp works. The local SetString helper goes away, and so do the cerrno and sys/mount.h includes. I should confirm nothing left in this file still calls SetString, or it won't compile.

Nothing in the registry behaviour changes, so the existing tests are enough. What I need to check is that they still skip cleanly when not running as root, that they still fill the filesystem and produce the expected messages when running as root, and that no mount is left behind after each test.